Several test files keep small helpers in anonymous namespaces under generic names, such as a caption frame window class, bar classes and a button-press function. When test sources are built together, probably in a combined build, these names clash. Each helper needs a distinct name so the files coexist and the tests behave as before.

The gradient caption test defines a CWnd subclass, CaptionFrame, in an anonymous namespace. It overrides WindowProc and holds the caption that the test enables. The anonymous namespace only isolates the name within a single translation unit. If several test sources are compiled as one unit, a second CaptionFrame elsewhere, which another caption test probably has, becomes a redefinition. The same risk probably applies to CTestBar, InParent and Press in the layout, status bar and settings sheet tests.

I could wrap each file in its own named namespace, or exclude these files from a combined build. The first touches every file's structure. The second gives up the build speed. Renaming the helpers to say what each file uses them for is the smallest fix, so I will use ShownCaptionFrame here. Only the class name and the single local declaration change. The caption member, the CreateEx arguments and the test body stay as they are. No new test is needed: a clean combined build is the check, and the existing tests should still pass. I still need to look for other generic helper names that could collide.